The nesting-depth guard runs on every container opened during conversion, which is a hot path. It looks up the thread-local open-container counter several times per guard. I want that overhead reduced, with the depth limit and counter behaviour staying exactly the same.

Today `DepthGuard` reads `detail::open_containers` in its constructor to compute `ok_`, then touches it again to increment. The destructor touches it a third time to decrement. Each access to an `inline thread_local` probably goes through a TLS lookup, and that may include an init wrapper. Since the guard wraps every container, those lookups add up. Hoisting the counter into a local at each call site is an alternative, but it would spread the change across users. Storing a `std::size_t&` to the counter inside the guard fixes it in one place, so the lookup happens once per guard. The reference must be declared before `ok_`, because `ok_` is initialised from it and members initialise in declaration order. The check stays `open_ + 1 < kNestingBudget`.

The reference ties a guard to the thread that created it. That holds because copying is deleted, which also suppresses the implicit move, and a guard is scoped. Tests should check three things. A depth just under the budget is accepted and the next one is refused. The counter goes back to its starting value after nested guards unwind, including when one of them was refused. Guards on separate threads keep independent counts.